When the theater administration screen writes out layout files, the store currently loads the layout picture of every stored theater, all at once, before any are written. Only one picture should be held in memory at a time. If writing a file fails, the reading should stop and the error should reach the caller.

Today theaterstore::pictures() walks the t_studio query and pushes every row numbered 1 to 4 into a vector, picture bytes included. It returns the whole vector, and FStdAdmin::writeLayoutFiles then loops over it. With up to four image blobs that is all the pictures held together for no gain, since each one is written to its own file and then dropped. I want to replace the function with one that takes a callback, so each row's picture is handed over and released before the next is read. A lazy iterator type would also work, but a std::function visitor is much simpler to add, and the loop body only needs continue turned into return. Exceptions such as the AppError thrown when a file fails should simply propagate out through the callback and stop the query loop. I'll document that in the header.

The test helpers that read pictures have to collect them through the callback. The order of rows is whatever the database gives, so a test with two valid theaters (3 and 4) plus an out-of-range 5 should compare the sorted theater numbers rather than assume an order. It should still check that layout is trimmed and that an empty picture stays empty. It should also pin down that a throwing callback is called exactly once and that the exception reaches the caller.